The LAT export writer needs to produce files that the importer and other readers accept as they are. Today the format header only describes the pieces of the file (the magic line, the tail bytes, dimension limits and field size). It does not give the writer the whole opening signature. It also does not state the writer's own rules: how many dimensions it always records, and how a uniform lattice's coordinate bounds are laid out.

The format header already defines kMagicLine, the kMagicTail bytes and their combined kMagicSize of 53. It also defines the accepted dimension range kMinDim to kMaxDim and the four-byte kFieldSize. That is enough for a reader that checks the two pieces separately. The exporter I'm reworking has to write the signature, though, and stitching the line and the tail together at every write site risks drift from what the reader checks. So I'll build the whole signature once, at compile time, as a 53-byte unsigned char array in a constexpr function. The line's chars are cast to unsigned char, and the tail bytes follow right after them. The result sits beside the existing pieces, so reader and writer share one source of truth.

The writer also makes a choice the reader doesn't: it always writes three dimensions, and a flat lattice gets nz 1. That belongs next to kMaxDim as a named constant. Then a uniform lattice's coordinate list, a first and last value per axis, follows as twice that, which is six. The exporter's header check, dims list and uniform-bounds code will probably use these. A test should check that the written file starts with exactly these 53 bytes, that the dims field reads 3, and that a uniform lattice carries six bounds.